A single-line text box is sized only by how many characters or digits it holds. A box whose value limit is shown as text, such as a rate displayed as "99.999 %", can end up too narrow and hide part of that text. Each box should be at least wide enough for every text it shows at its limit, as well as for its characters. The layout checks should report a box that is not.

Today box_width_for takes a character count and a digits flag. It measures a run of '0' or 'N' in the box's font and adds the entry margins, caching both per font. The sync_width code and the layout checker feed it shown_length() and numeric(). A rate box whose limit shows as "99.999 %" is wider than its digits, so it gets clipped. I'll pull the measuring and caching out into a helper that takes any wxString. On top of it go two overloads: one that takes the widest of a list of texts, skipping empty ones, and one that takes a TextBox. The TextBox overload returns 0 for multi-line boxes and otherwise the larger of the two rules. That keeps the multi-line check out of the layout checker.

Callers switch to the TextBox overload: sync_width, the layout-fault check and the typed-keys test. The checker's message should name the limit texts too. When shown_length() is 0, only the texts give the width. A test box with limit texts "99999" and "99.999 %", sized narrow by the layout, should be wide enough and show "99.999 %" without scrolling any of it out of sight.